The view sets walked each frame (the process set and the absolute-process set) break when walks nest, for example when a view's step runs a frame of its own. The inner walk's end applies pending insertions and erasures and unlocks the set while the outer walk is still iterating it. Queued changes should only take effect once the outermost walk has finished.

Today each sLockedSet has a single `locked` flag. lockProcess and lockAbsoluteProcess set it to true. While it is set, insertInto and eraseFrom hold changes back instead of touching `views`. applyChanges merges the held insertions and erasures and then clears the flag. If a view's step runs a frame of its own, that inner walk locks the same set again (a no-op) and then calls applyChanges. This changes `views` under the outer loop and leaves the set unlocked for the rest of the outer walk, so later changes go straight into the container being iterated. A boolean cannot tell the inner end from the outer one.

I will replace the flag with an `Int lockDepth`. The lock functions increment it. insertInto and eraseFrom write directly only when the depth is zero. applyChanges decrements the depth and returns early while it is still above zero, so only the outermost end merges. If applyChanges is called with the depth already at zero, it still merges whatever is pending rather than driving the depth negative. A test should nest two lock/apply pairs and insert and erase views inside the inner one. It should check that `views` is unchanged after the inner apply and updated after the outer apply. It should also check that a change made between the inner and outer apply is still held back.